When the company car window's end date box holds a refused date and the user presses "&Ok", the window shows the end date's message again and stays with the focus in the end date. The user then has to close a second time. Instead, "&Ok" should act first. The window should refuse to close once with its "Incorrect Date" message and move the focus to the start date. That clears the pending error, so the next close goes through. No second rejection of the same end date text should follow.

Today Form_QueryUnload in frm2012CompCar shows the "Incorrect Date" refusal. It then clears m.DateErrorPending only when focusWidget() is still dtCCEndDate. The premise was that focus leaves the end date for the start date, even while the message box keeps the window inactive. After that the end date box gets back e->CCEndDate under quiet_. With the new leave-judging, a click on "&Ok" no longer judges the end date before the button acts. The button closes on the date taken, so the refusal happens in QueryUnload itself. The focus may then be somewhere other than the end date, for example on the clicked button, and the guard leaves the error pending. The next close would be refused again.

So I clear DateErrorPending unconditionally after the refusal. The refusal moves the focus to the start date anyway, and keying the reset on where the focus happened to be is fragile. I keep the reset of the end date's shown value, so leaving the box does not reject the text again.

The test should pin these points down:
- one click on "&Ok" gives exactly the refusal message;
- the window is not unloaded;
- the focus is on dtCCStartDate;
- DateErrorPending is 0;
- the end date shows 28/02/2014;
- the message count stays the same after a short wait.